Our memory-handling library declares its logger accessor in the ossara::detail namespace. The client library declares its own accessor in that same namespace, and both libraries load into one process. The two names collide. The vault's logging needs its own distinct accessor so the libraries can coexist without clashing. Every message and log level must stay as it is.

Right now the shared header declares `spdlog::logger& log()` in ossara::detail. The logger source defines it as a function-local static built by `obtain_logger()`, and it is touched at load time so applications can configure it early. The header comment I'm adding notes that the vault's accessor is named apart from the client library's logger accessor because both libraries share that namespace in one process. I could move the vault's helpers into a nested namespace. But every call site already writes `detail::log()`, and a rename to `vault_log()` is the smallest change that removes the collision.

Every caller has to follow the rename: the `secure_bytearray` enter/leave paths, `secure_bytes::_warn`, the Hushvault lock/unlock/zero code, the platform init paths, and the global enable/disable functions. The load-time registration in the logger source must call the new name too, or the early configuration hook is lost. Other callers probably exist outside what I've gone over, so a full search for `detail::log(` is needed. A test should link both libraries together and check that `vault_log()` returns the same logger instance on repeated calls.